When startup fails, for example because the palette file is missing, the editor reports it only in a message box. On a system where that box cannot be shown, the user sees nothing. Each startup message should also be written to standard error, prefixed "QARN Editor: ". If the box itself fails, standard error should say that too.

Today a missing QARN.PAL stops startup with exitStatusStartupFailed and puts up a message box reading "Palette load error (QARN.PAL)". The box is the only channel for that text. If the host refuses to show it, perhaps with no display or a broken video driver, the reason for the exit is lost. Writing every message to stderr first, as "QARN Editor: " plus the text and a newline, keeps the reason visible whatever happens to the box. When the box call reports failure, a second line, "QARN Editor: the message box could not be shown", tells the reader the dialog never appeared. I'm keeping the box rather than switching to stderr alone, because users who start the editor from a desktop never see a console.

The simulated host needs a way to refuse the box, which I call simFailMessageBox. It probably means the box-showing routine has to return success or failure, so that needs a look. The test runs both cases. When the box is shown, it expects one recorded box, the palette line on stderr, and no refusal line. When the box is refused, it expects no recorded box and both lines on stderr. In both cases it checks the exit status.